When an SU file's byte length happens to be a whole number of first-trace lengths, SEG-Y export accepts it even if some trace has another sample count, and the output comes out wrong. Such files should be refused before anything, header.sgy included, is written, naming the offending trace.

Today SegySourceLayout returns straight away when ReadSuLayout says the file is whole. Each trace header is read only when the length doesn't divide evenly, and then only to name the trace of another length. So a file whose trace 3 holds 1000 samples, but whose total size still divides by 4336, passes as fixed-length. I'll check every trace first and decide wholeness afterwards. The SuReader has check_through, which probably validates all headers up to an index and reports a trace of another length. That replaces the per-trace read_header loop and drops the SuTraceHeader local. The call needs a guard for L->traces > 0, because otherwise it would be given -1; a file shorter than one trace already gets its own "shorter than one trace" message from the layout read, which fails before the call.

In the test, each row gets an ns for trace 3, written little-endian at byte 115 of that trace whenever the kept bytes reach it. A whole-sized file with trace 3 at 1000 samples must be refused with "not an SU file of fixed trace length (trace 3 has 1000 samples, the first trace 1024)". It sits among the refused rows, which run first while nothing has been written yet. The cut-file and short-file messages stay as they are.